In CReaderThread::CheckChanges, the logic that asks the driver for a module's change counter and notes a new value appears twice, once for ADC modules and once for DAC modules. The two copies can drift apart. I want that check to exist once, with the same behaviour for both module kinds, so any later fix to it lands in one place.

Today CheckChanges walks info.Module and, when DacActive is 1, also info.ModuleDAC. For each module it calls AdcGetModify with typeADC and nDSP. When the call returns KADC_OK and the value differs from ModifySeen, it stores the value, bumps changeCount_ and sets restartKind_ to 1. The DAC loop also sets notifyDac_. Only the bookkeeping after a detected change really differs between the two loops; the query-and-compare part is identical and is written out twice. I'll move it into a file-local function that takes a SrvModule by reference and returns whether the counter moved, recording the new value when it has. Each loop keeps its own reaction. The helper stays narrow and does not touch the counters, because the DAC path needs the extra notifyDac_ and a shared "react" helper would need a flag to handle it. This matches how the device-opening code is folding its ADC and DAC ring mapping into one helper.

The behaviour has to stay exactly as it is. A failed AdcGetModify must leave ModifySeen alone and count nothing. An unchanged value counts nothing. The file-mode and demo guards and the DacActive check around the loops stay as they are. A test should pin these down: a changed counter on an ADC module raises changeCount_ and sets restartKind_ but not notifyDac_. A changed DAC counter also sets notifyDac_. A failing query changes nothing, and a second pass with no new value adds nothing.